The indenter learns a file's layout, but it gets Whitesmiths-style code wrong. There the '{' sits on its own line one level in from its head, and the block's body lines up with that brace. Today, pressing Enter after such a brace indents the body one more level, and a function's own-line '{' goes back to the head's column. A constructor's initializer line (": base(x)") also has no learned placement. Enter should follow whatever the file already shows for these cases, so that Whitesmiths and similar code keeps its shape while it is being edited.

Right now Style records several brace offsets: braceDelta, typeBraceDelta and labelBraceDelta. OpenBrace fills them from the line that holds the '{'. The body of a block other than a namespace or extern block goes to the frame's base plus one unit, and nothing tells the reader that the '{' began its own line. When the reader sees a Whitesmiths body sitting at the brace's column, delta is 0. That line adds nothing to the unit votes, so the file still looks like "one level in after '{'". A function's '{' is not recorded anywhere either. It falls through to the generic "'{' at its statement's level". A line that starts with ':' after a constructor's ')' is not treated as anything special.

I want the reader to record three facts, and the placement code can then act on them. First, each block frame remembers two things: whether its '{' stood first on its line (ownLine, only for real blocks, not initializer lists) and the column of the head it belongs to (headIndent). I have to capture headIndent from f.partIndent before Push, because after Push top() is the new frame. FreshFrame starts headIndent at -1, the same as the other column fields. Second, in BeginLine, the first line inside such a block casts a braceBodyVotes vote. Index [1] means the line is at the brace's column, [0] means it is further in. Third, OpenBrace stores a funcBraceDelta for a CodeBlock whose head had parens, next to the existing type and brace deltas.

Whitesmiths also hides the indent unit. The body's delta is 0, so the unit never shows up there. The real signal is the brace's offset from its head. So when the body sits at the brace's column and headIndent is known, I count base − headIndent as a unit vote. I only do this when the offset is in 1..16, so it stays inside unitVotes. I leave namespace and extern blocks out of the brace-body vote, because files often keep those flat and they have their own placement. I also skip lines that follow a label, since a case label's body offset says nothing about bare blocks.

For initializer lists, I check in Read at the first token of a line. It must be a ':' that is not the start of "::". The top frame must not be a paren, a statement must be open, the previous token must be ')', and the line must not be left of the statement's indent. Then the learned initDelta is the line's column less stmtIndent. These guards are what keep bit-fields and most conditionals out. A ternary whose first half ends in ')' could still slip through, so I want to look at that case before relying on the value. The placement side mirrors this with its own lead for ':' lines. When nothing is learned yet, it marks its guess as unsure.

The Style merge has to carry the new fields. initDelta and funcBraceDelta join the pointer/value arrays, so the loop bound goes from 7 to 9. braceBodyVotes is copied over only when this style has cast no votes at all. That way a partial count never gets mixed with another style's count.

Tests should cover a Whitesmiths sample. Enter after a function's own-line '{' should keep the body at the brace's column, and a new function's '{' should land one level in from its head. The unit learned from that offset should be right even when no body line is deeper than its brace. A constructor should place its ": base(x)" line where an earlier one was. A ':' after a ')' inside parentheses, and a "::" at line start, must not change the initializer placement. K&R files must still put the body one level in.